The plant server answers the API and file requests, but it gives monitoring nothing to scrape. We want a /metrics endpoint that reports this shift's figures for every stand: stands, journal figures, run counts, yield and failed runs by stage. It should also report counts of the HTTP requests the server has answered, so dashboards and alerts can follow the line without anyone querying the API by hand.

Today PlantData has a query for each JSON view (serial, failures, service and the rest), and PlantRecord implements each one against Postgres. PlantHandler::handle sends a request to answerApi or to a file. Nothing gathers the shift's state of every stand into one place, and nothing counts the requests that come in. I am adding a metrics() query to PlantData that returns a structured PlantMetricsFigures, not a QJsonObject. The Prometheus text belongs to a separate page builder, included from MetricsPage.h, and it needs the raw numbers rather than JSON it would have to parse again. PlantRecord::metrics reads the stands, the journal figures since the shift's start, the run counts and the hourly yield. For every stand that has journal lines or runs that did not pass, it also reads the failures by stage and the stand's own journal yield. If any one read fails, the whole answer is nullopt and a warning is logged, so the page never shows half a set of figures.

To count requests, I am moving the routing out of handle into a private answer(). handle can then time every request and record its outcome in a PlantHttpStats member, which httpStats() exposes to the metrics page. Tests should check that every request is counted once, including the ones refused early, that a failed database read gives an error reply and not a partial page, and that a stand with no activity is left out of the per-stand series.